Several callables in the native logging module cannot be introspected properly. `inspect.signature()` and `help()` on `ThrennLogRecord.__init__`, `ThrennLogFormatter.__init__` and `TaskLogHandler.next_fork_logfile` give nothing useful, so IDEs, documentation tools and anyone wrapping these classes cannot see what arguments they take. The constructors should report the same parameters as the standard `logging.LogRecord` and `logging.Formatter` constructors, because they forward everything to those. `next_fork_logfile` should report `(self, logfile, consolidate=None)`. The colour module's `Palette.mix`, `Palette.paint` and the coloured-level lambda need the same treatment.

Both constructors are built with `glue::raw`, which hands the callable the bare vectorcall arguments. `record_init` gets them as they are. The formatter's lambda checks that `self` is present, calls the base `__init__` through `super_attr` with the remaining positionals and `kwnames`, and then installs `ThrennLogRecord` as the record factory. Nothing attaches a signature to these functions. `next_fork_logfile` is made with `make_function` from a `FunctionInfo` holding only name, qualname, module, doc and a flag, so its signature is missing too. The parameter checking happens in the C++ code, and introspection has nothing to read.

For the two constructors I do not want to write out a fixed text signature. They pass every argument through to the framework class, so the true signature is whatever `logging.LogRecord.__init__` and `logging.Formatter.__init__` accept. The formatter's parameters in particular probably differ between Python versions, and a hard-coded string would drift. I will derive the signature from the framework with `inspect.signature`, and do it lazily through a callback so that `inspect` is not imported and nothing is computed at module import. Those signatures include `self`, and that fits, because the raw functions receive `self` as `args[0]`.

Where the parameters are fixed, a literal text signature is enough. That covers `next_fork_logfile`, whose `FunctionInfo` gains a sixth field, `"(self, logfile, consolidate=None)"`. It also covers the colour module's `mix` as `(cls, *colours)`, `paint` as `(cls, msg, *colours)`, and the lambda as `(msg)`. The glue layer therefore needs a `raw` that accepts either a text signature or a lazily computed one, plus the extra `FunctionInfo` member. I still need to check that every other `FunctionInfo` aggregate initialiser compiles with the new trailing member. For the formatter I also reflow the lambda, with no change in behaviour.

Tests should check that `inspect.signature(ThrennLogRecord.__init__)` equals the one for `logging.LogRecord.__init__`, and the same for the formatter against `logging.Formatter.__init__`. They should check that `str(inspect.signature(TaskLogHandler.next_fork_logfile))` matches the literal. For the classmethods, the bound signature should drop `cls`, giving `(*colours)` and `(msg, *colours)`. A test should also confirm that calling the constructors still works as before, since the signature affects only introspection.